If a game room closes while a friend's context menu is open, its entry stays in the "Send an invitation" submenu and then silently does nothing. The submenu should always list exactly the rooms that are still open. Choosing a room should send that room's invitation to the friend.

Right now `BuildFriendMenu` makes an entry of its own for each room's invite action. It escapes "&" in the entry's text and records entry → room action in `m_invites`, with a `QPointer`. `slot_Invite` then looks up the triggered entry and returns if the pointer has gone null. The entry has no tie to the room action's lifetime. So when a room closes, its entry stays in the open submenu as a dead item.

I'll add each room's own `GetInviteAction()` to the submenu instead. When that action is destroyed, Qt drops it from every menu it is in, so the entry leaves by itself. `slot_Invite` can compare the triggered action directly with `GetInviteAction()`, and `m_invites`, its clearing and the `QPointer` include go away. Two things need a look. The room action's own text must already show "&" literally, since the test expects "Cards: Hall && Co - Game 2". Also, anything the room connects to that action's `triggered` will now fire from the friend menu too. Tests should pin down the submenu entries, an entry leaving when its room closes, and the invitation reaching a reachable friend's private chat with its kavo link. That last case includes a name with "&". Friends on do-not-disturb or offline get nothing.